The replay tool's messages to the user are English only. Its errors, usage text and write-failure message should appear in the user's language like the rest of the game. A translated error must still be told apart correctly: whole-script refusals name the tool, per-line errors do not.

In RunReplay, a script error is printed with a "pukonbo-replay: " prefix unless it starts with "line ". Once the script reader's messages go through Tr, the "line N:" part may be translated, so a literal prefix test would wrongly tag every line error in, say, Japanese. I'd rather test which errors are whole-script refusals. Those are probably just ScriptInput::kBinary and ScriptLines::kTooLarge, compared after Tr so the translated text matches. I still need to confirm that no other error reaching here lacks a line number, because such an error would now lose the tool name. The write failure also becomes two whole msgids, with and without the strerror part, rather than English pieces glued together.

The other places change to match: the script reader's messages, LoadScript, the usage text, and "standard input" become Tr or N_ strings. Tests should check that, under a translated locale, binary or oversized input still gets the prefix, that a bad line does not, and that the write-failure text appears with and without errno.